When a user downloads a PDF document from the TCCM list on a machine with no program registered for PDF files, the saved file still needs to be kept. The user should then get a message saying where it was saved. Today nothing confirms that they learn where the file went, so they may think the download failed.

In the documents tests, each document button asks for a file name, saves the server's bytes and opens the file once. Nothing covers a desktop that cannot open the file. A quiet failure there leaves the user with a saved PDF they cannot find. The shell tests are gaining a case for ShellOpenOrTell and OpenUrlOrTell under recorders::NoDesktopPrograms. So rather than probing the desktop services from this form, I pin the user-visible path through the TCCMForm buttons, under the same recorder.

For every document I locate its row and choose a scratch path with a Chinese prefix, so non-ASCII names are exercised. I script a file answer and then an acknowledgement, and trigger the button. The test should require exactly two dialog calls, with the second a ShowMessageDialog. The last message must equal kNoProgramMessage with the path filled in. The file must exist and begin with "%PDF-", and the hint must stay empty. The constant kNoProgramMessage, and the fixture's include of the recorders header, probably still need checking.